The rule for what a cancel-cause context reports is changing: its Err() becomes the standard kCanceled, and the cause moves to a separate Cause(). The on-any-exit cancellation policy relies on the group's context error being the first job's exit error, so that every other job sees why the group stopped. Under the new rule that error would vanish into Cause(). The group context must keep reporting that first reason as its error.

Today NewContext builds the group context with core::WithCancelCause. on_exit cancels with the job's error, or with error_on_clean_exit_() when the job ended cleanly. close cancels with kCanceled. The policy depends on Err() being the first cause. Once WithCancelCause reports only kCanceled from Err() and keeps the cause in Cause(), the other jobs would see a plain cancellation. I switch to cancelctx::New, a context that reports the reason it was cancelled with as its own error and keeps only the first one. That keeps the "first job to end decides" behaviour.

The clean-exit callback can return an empty error. Passing an empty reason to cancel_with_reason throws core::Fault, so I fall back to kCanceled in that case. close becomes the plain cc.cancel, which should give the standard cancellation. If the parent is already cancelled with a cause, the group reports kCanceled and exposes the cause through Cause(). A later reason does not override that.

Tests should pin down that a job's error becomes every sibling's Err(). They should also check that a clean exit with an empty clean error still cancels with kCanceled rather than faulting.